Building a resample request for the common case, polynomials only with no offset field, is awkward. The optional offset-field members sit in the middle of the request, between the input names and the output, and have no defaults. Callers should be able to write just the members they use, in a natural order, and compile without missing-initializer warnings.

In ResampleFileRequest, read_field and field_path come right after fitted_off and before out_slc, doppler, threads and the also_written pair. read_field, field_path and also_written have no default member initializers. Callers that build the request with designated initializers must follow declaration order, so the rarely used field members split the required names. Callers that leave them out probably trigger missing-field-initializer warnings, since those members have no defaults.

I will move read_field and field_path to the end, after also_written_bytes, and keep their comment with them. I will give them, and also_written, an empty {} default initializer so leaving them out is clearly intended. I am keeping the order and the meaning of every other member as they are, and only re-aligning the out_slc comment. Every caller that sets read_field or field_path needs a look now, because a designated list that names them before out_slc or doppler will no longer compile. A build with the warnings enabled should pin this down: a polynomial-only request, and one that sets the field after also_written_bytes, should both compile cleanly.